Folder sorting in the shell tree keeps its own private collator, a near copy of the shared name collator with a different numeric setting. The two copies can drift apart. Folder order should use the shared, locale-following name collation, comparing numbers by value so that "img2" comes before "img10", with a single place that decides how names collate.

Today NameCollator keeps its collator in function-local statics and rebuilds it whenever QLocale() no longer equals the locale it was built for. It sets the collator case-insensitive, turns numeric mode off and turns punctuation ignoring off. The shell tree's FolderCollator repeats the same caching but turns numeric mode on, and it never sets punctuation handling at all, so it already differs from NameCollator in one more way than intended. I want to keep one cache per numeric setting inside the name-collation file. An anonymous-namespace CachedCollator(bool numeric) holds two TCache slots. NameCollator and a new exported NumericNameCollator become thin wrappers around it. Each slot checks the locale on its own, so a QLocale::setDefault rebuilds each kind the first time it is next asked for.

The shell tree then drops FolderCollator, includes the collation header and calls NumericNameCollator in SortSiblings. Its plain-text fallback for the C locale should still work, because it only probes the returned collator, but it is worth a check. The header comment needs a line for the new function, and like NameCollator it is for GUI-thread use only. Tests should pin "img2" < "img10" and case-insensitive order under the numeric collator. They should also confirm that NameCollator still compares digits as text and that both collators follow a changed default locale.